Several list windows, including the itiran and bank forms, each hand-wire the same right-click behaviour: on a right mouse release over the list, pop up the context menu. The copies can drift apart. I want that behaviour defined once and shared, with the menu still appearing on right release, as it does today.

In form_itiran, lv_itiran's ListView::mouse_released signal goes to a lambda. The lambda checks for Qt::RightButton and calls menu_context->popup(at). form_bank has the same lambda for lv_bank, and probably other forms do too. The forms that use ListView should not each re-implement this. So I'm giving ListView a helper, pop_up_on_right_release, that takes the QMenu and makes the connection itself. Each form then needs only one line. I chose a helper on ListView over a free function in each form because the signal and the `at` point both belong to the view.

The helper must keep the current behaviour. It should react only to the right button, so left releases still select normally. It should pop up at the same point the signal gives now. The new test for form_bank sends a right-button mouseRelease to lv_bank's viewport at (20, 10). It checks that menu_context is visible, then closes it so menu_sum can still be triggered. A similar check for form_itiran would be worth adding. I still need to look for other forms that use the same lambda.